The student list reader takes the whole grid widget, so reading a list or numbering its rows cannot run or be tested without creating a window. The cell texts and row counts should live apart from the view. The on-screen grid should still show every change.

ReadStudentList now takes a TStringGrid&, which is a QTableView. It writes the titles, then fills the rows between BeginUpdate and an EndUpdate guard. All it uses is SetCell, the row count and the update pair, yet the widget owns the cell vector, colCount_, rowCount_ and fixedRows_ together with the model. To exercise it I need a widget. I will move that state and its rules into a plain class, TGridCells. It keeps SetRowCount's clamp to 1, the demotion of fixed rows, and texts outliving the row count. I am not putting an abstract interface on the widget. The data really belongs outside the view, and the view can listen.

The grid then holds a TGridCells. Its accessors forward to it, and it registers as Observer. Row-count changes wrap a model reset. A single write outside an update reports one cell, and the end of an update reports everything. The observer must be cleared in the grid's destructor. The caller in BitBtn4Click passes SGRecordStudents->Cells(). The model must use the public accessors instead of the removed fields. Tests should read a file into a bare TGridCells and check the titles, the rows and the final row count. They should also check that an observer hears one CellsChanged per update and nothing for each cell written inside it.